Selecting many elements makes marking the selection slow. Each grip frame and the highlight frame is drawn over the window separately, so the window's canvas is opened once for every frame. The selection marks should be drawn in a single pass, and the pixels must match what drawing the frames one at a time gives today.

Right now TCADView::DrawElement opens DrawOnWindow for each call. Inside that it creates a bitmap painter with TDrawGeometry::CreateForBitmap, sets the connection-point and override-style flags, and draws one element. The selection painter calls this once per frame, so for a large selection the front image is taken and painters are built over and over. I'll add DrawElements, which takes a vector and draws every non-null element, in order, through one canvas and one painter with the same settings. DrawElement then becomes a thin wrapper that passes a one-element list, and skips a null element as it does now. An empty list returns early, so no canvas is opened.

Alongside this, ISelectionPainter's DrawFrame becomes DrawFrames, and the view painter and the counting test painter need updating to match. Order matters because the frames overlap. A test should build a large, overlapping selection with a highlight and check two things: the combined marks change the image, and the result matches drawing each grip frame and then the highlight frame one by one with DrawElement.